The file's "[file:line] text" debug-logging macro only works where the name CVLog happens to resolve to the ambrell logger. Used outside the ambrell namespace, it fails to compile or could pick up a different CVLog. It should work from anywhere in the file, with the same output.

Right now the macro is defined inside namespace ambrell and its anonymous namespace, and it expands to an unqualified CVLog::core().debug(...). A macro ignores namespaces, so its placement only suggests it is scoped when it is not. The unqualified name is looked up at each use site, not where the macro is defined. That works inside ambrell and breaks anywhere else, or quietly binds to another CVLog if one is visible.

I could keep the definition where it is and only qualify the name. But then the position would still mislead readers. So I am moving the definition, with its comment, to file scope just after the includes, and writing ::ambrell::CVLog so the name resolves the same way at every use. The format string and the __FILE_NAME__ and __LINE__ arguments stay as they are, so the log lines do not change. Existing call sites need no edits. A test should confirm that a line is still logged as "[file:line] text". Ideally it also uses the macro once outside the namespace, which only needs to compile.